The editor lets the user save or write folder sizes whose slot ranges the pager image cannot hold. When the enabled folders need more slots than the pager has, they are stored anyway and come back as a range that ends before it starts, with a size the field cannot show. In effect the user gets different folders from the ones they set. Save and Write to Pager should refuse such folders before anything is saved or sent. The refusal should show the "Folders" page, focus the folder size that does not fit, and tell the user to make the folders smaller. The command-line tool should refuse the same settings.

Today `TForm1::ValidateSettings` goes through the marked fields and `TimesCanBeStored`. It then returns true outright when `useSchedule` is off, and otherwise returns whatever `CheckSchedule` gives. Nothing looks at the folders. Folder ranges count slots in 8 bits, so sizes that run past the slots come out as a range that ends before it starts. The fuzzer currently has to excuse exactly that case when an image it has just written fails to encode again.

Folder sizes carry no mark, so the refusal cannot come through `MarkedFields`. The fault belongs to the whole set of folders, not to one field's text. I'll add a `FoldersCanBeStored` step after the schedule check and restructure the end of `ValidateSettings`: a failed schedule check still returns false first, and only then are the folders judged. The rule itself lives in `CheckFolderSlots`, which the settings validation also calls through a new `FolderProblem`. That way the editor and the command-line tool cannot drift apart on where the boundary is. The step reads each folder's `folderEn` state and the text of its `folderSize`. A size that will not convert gets caught as `ConversionError` and passed on as no value, leaving that case to the shared check. On a problem, I bring the named folder's size field to the front and set the status text to the problem's message. Page switching and focusing already exist inline in `ShowSettingsRefusal`, so I'll pull them out into `BringToFront` and use that helper in both places.

The boundary needs pinning down. Three folders of 99, 99 and 58 fill all 256 slots and must pass. Folders of 99, 99, 57 and 1 put the fourth folder at slot 255, the slot that marks folders out of use, and must be refused on `folderSize4`. In the editor test, for both save and write, I'll check that nothing is sent and no dialog opens. I'll also check that the status reads "The folders need more slots than the pager has. Make them smaller.", that the page holding `folderSize[3]` is current and that field has focus, and that one slot fewer lets the command go through. The fuzzer can then treat any re-encode failure as a failure.